The bitmap scroll bar that serves as the seek bar can be created in two orientations: horizontal, or vertical when the style carries SBS_VERT. Nothing uses the upright form, yet it doubles the drawing, geometry and notification code and has its own tests. The scroll bar should support only the horizontal form. Creating it with SBS_VERT should fail cleanly and leave the placeholder alone, so the control is simpler to maintain and to reason about.

Today CreateOverStatic sets d->horz from the SBS_VERT bit and loads either the horizontal or the vertical thumb bitmap. Everything downstream then branches on that flag. ClampThumb, PosFromThumb and ThumbFromPos pick the width or height, the left or top, and thumbLeft or thumbTop through the thumbSize() and thumb() helpers. Redraw and paintEvent choose between RenderHorz and RenderVert, and TintChannel takes a byRows flag. The public surface follows the same split, with ThumbTop, IsHorz and a separate vscroll signal beside hscroll. The upright path is dead weight. The seek bar is horizontal, so every branch exists only to serve a case no caller wants.

I'll collapse this to one path. CreateOverStatic rejects a style with SBS_VERT. I put that check alongside the missing-parent and missing-placeholder checks so it returns false before hiding the placeholder or reparenting anything. Refusing the style is better than silently treating it as horizontal, because a caller asking for vertical would otherwise get the wrong control without any sign. From the header I drop ThumbTop, IsHorz and vscroll, and RenderHorz and RenderVert become a single Render. The private side loses horz, thumbTop and the orientation helpers, and the geometry uses bitmapWidth and m_rectClient.width() directly. Callers that connect to vscroll, such as the test fixture, need updating.

The upright test goes away. In its place a test should confirm that creation with SBS_VERT fails and leaves no bar over the placeholder. Horizontal behaviour should stay as it is, and the existing horizontal tests cover that.